Our forms never show which control has the focus. The style draws no focus frame when a window first opens, and none after the user clicks a control. Pressing Tab does not help either, because the form moves the focus itself rather than through Qt. People who drive a form from the keyboard cannot tell where their typing will go. Every form, modal or not, should show its focus from the moment it appears.

Right now `QtDesktop::show` and `show_modal` each bring a form up by calling `show()`, `raise()` and `activateWindow()` on the window. The style draws its focus frame only in a window marked as keyboard-driven. Qt sets that mark only when its own Tab handling moves the focus, and clears it every time the window is shown. Our Tab goes through the model, so Qt never sets the mark, and no focus frame ever appears. My fix is to set `Qt::WA_KeyboardFocusChange` on the window myself. It has to be set after `show()`, because the showing would clear it. Both call sites need the same sequence, so I'm moving it into a `FormWindow::present()` and calling that from both. That keeps the ordering in one place.

The mark covers the window's first showing, but probably not a mouse click, since a click may count as a non-keyboard focus change. So the constructor also calls a `mark_focus()` from a new focus_style header. It probably adjusts how the style decides to draw focus, but I still need to confirm what it does.

In `show_modal` the form can be unloaded during showing. Presenting must not stop the `closed()` check from being reached. A test should open a form, both modal and non-modal, and check the focused control draws its frame. It should check again after a click and after a re-show.